Every tolerance test in the polygon offsetting code and its helpers runs through one generic fuzzy comparison with a single tolerance, whatever is being compared. Degrees, radians, coordinates, areas and squared lengths are all judged against the same number, so a tolerance that suits coordinates gives the wrong answer for an angle, an enclosed area or a determinant. Each comparison should use a tolerance that fits the kind of quantity it compares, so that offsetting, arc clean-up and intersection results stay consistent when polygon sizes or precision settings change.

Right now each tolerance check in the offsetting code calls FuzzyCompare(a, b, tol) with the one tol or precision that the caller hands down. ConditionArcs compares StartAngle with EndAngle and Radius with zero in the same way. IsConvexCorner compares directions in degrees. KeepsClearance and LargestInnerContour compare enclosed areas. MoveEdge compares a squared length with zero and a normal angle psi in radians. BoxesMeet, the radius check in MoveEdge and the distance checks in Offset and GrowOutline compare plain lengths. So one number has to stand for a tolerance in degrees, in radians, in length units, in squared length units and in area units all at once.

That cannot be right for all of them. A tolerance that is sensible for coordinates is far too coarse or far too fine for an area, whose scale goes with the square of the size. It is also meaningless for an angle. The same mix-up runs through the other files. TPolygon::IsClockwise tests a shoelace sum, SameShape compares FArea, and the intersection helpers test a determinant and a discriminant, all against that single tolerance. The likely cause is that FuzzyCompare was written with no idea of units, so every caller passes whatever tol it was given.

I could work out a scaled tolerance at each call site, squaring tol for areas or turning it into an angle with some reference radius. That would scatter the scaling rules over dozens of lines, and each place could get them wrong in its own way. A better way is to keep the call sites as they are and make the kind of quantity explicit. I add one comparison for each kind: degrees, radians, lengths, areas, and products of lengths. The rule for turning the base precision into a fitting tolerance then lives in one place. Each call site only has to say what it is comparing. Callers still pass the same base tol, so no signatures change. Where a margin such as kFullTurnMargin is passed for the 360-degree sweep test, it is still passed as before.

Choosing the kind for each call needs care. The squared length in MoveEdge and the determinant in LineIntersection are products of two lengths, not areas in the polygon sense. I treat them as length products. The discriminant in LineCircle and the q values under the square roots get the same treatment, but the discriminant is built from higher powers, so its units still need a check. The kPendingEndX test in Offset compares a coordinate against a sentinel, so it counts as a length. Sagitta against kFlatness stays as a direct comparison. Offset runs after FitScale, so its precision belongs to the normalised coordinate space, and the length comparisons should fit that space.

Every FuzzyCompare caller in the other files has to move too, not only this one. That covers CompleteArcs and SplitArcsAtTheirEnds, the bounding box and sweep helpers, PolarAngleRadians, and the intersection routines. Any caller I miss keeps the old single-tolerance behaviour. A search for remaining FuzzyCompare uses is needed when I am done.

Tests should pin down that each kind of quantity is judged on its own scale. An area just above zero should decide KeepsClearance and IsClockwise in a way that does not depend on the length tolerance. Sweeps close to 360 degrees should be caught by the full-turn tests, and a wrap of psi in radians should happen at zero. Two boxes that touch within the length tolerance should count as meeting. Offsetting the same shape at different sizes and precisions should give matching results once the sizes are scaled back.